The deletion gate must refuse a folder that contains other accounts' home folders, even when it is not the folder that holds the caller's own home, for example a separate /srv/people. Under /run, system entries such as /run/lock must stay protected, while files on user media mounted under /run/media remain deletable. Users rely on this to avoid losing other people's data or breaking the system.

The test fixture builds a DeletionGate whose options carry the caller's home under srv/homes/u and a single account home, srv/homes/v, owned by another uid. With that setup every account home shares the caller's parent, so the expectation that srv/homes is refused with HoldsHomeFolder cannot tell whether the gate protects parents of other accounts' homes or only the parent of the caller's home. I give the fixture a second account home, srv/people/w, with a different uid, and expect srv/people to be refused with its own rule, HoldsAccountHomes. If the gate currently only guards the caller's parent, the gate code needs that rule and a check over every entry in accountHomes, not just home. Whether that rule already exists still needs a look.

I also pin down /run. A path like run/lock/pid should be refused as SystemFolder, while run/media/u/drive/film should come back as Removed, because removable drives mount there and the user expects to delete their own files. A blanket refusal of /run would break that, so the gate probably needs a carve-out for run/media. The table test checks each kind and refusal rule per path, which is enough to fix all three outcomes.